When a timeline is stopped, its streamed sound should not play, yet its event sounds should still fire on entering a frame. Today a halted timeline can start or keep a stream running. Also, attaching sound output or seeking should restart the frame's sound for the root and every nested sprite, not just the root.

Today `MovieSound::enterFrame` knows how the timeline reached a frame (Next or Jump) but not whether it is playing. Once the head is found it either restarts the stream or continues it. So a seek or gotoAndStop into a stopped timeline starts a stream that nothing advances. `Player::setSoundOutput` works around this by checking `isPlaying()`, but only for the root. I will pass a `playing` flag from `TimelineInstance::soundEnter`, taken from `playhead_.isPlaying()`. When the flag is false, I clear the mixer stream if one was running, mark the stream not running, and return. The event-sound handling that comes before the head check stays as it is. Keeping the decision inside `enterFrame` is better than guarding at each caller, because event sounds must still fire while halted.

With the player-level check gone, attach and seek need a recursive restart that walks `list_` sprites. `seek` must skip the restart while an outer rebuild is in progress. Tests should cover three cases: a seek into a stopped timeline starts no stream and stops one that was running; event sounds still play while halted; attaching output restarts nested sprite streams.